Text typed at the keyboard or read from the database, such as names, notes, the operator or the company, reaches the ticket printer unchanged, so a control character in it can act as a printer command. Tickets should print such characters as blanks. Printer profiles also need to know which ticket line holds the company's name.

Right now every line of ticketLines is raw text. The only command a ticket is meant to carry is kDoubleStrike at the start of a line. An ESC or other control byte inside a name or note goes to the printer as is. I want one helper that turns every character below 0x20, and 0x7f, into a space. It works on a copy and keeps the length, so the 38-column layout holds. The profiles can run it over every line. But a line whose start comes from typed text could itself begin with ESC "G" and be taken for the double-strike mark before the profile blanks it. So roomChangeTicket blanks the reason's split lines itself. Other tickets that start a line with typed text still need a look.

For companyLine I count the head line if there is one, then the preface lines, then one more line. I still need to check that this matches how ticketLines lays out a ticket. The tests should feed control characters through every kind of ticket and every ESC/POS profile. They should check that the reader sees only the expected commands and that companyLine points at the company's name.